On the clinic server, a workstation cannot save a batch that adds visits to cases already in the book. Those visits are still written with plain statements that only the owner role may run. Very large batches are also sent in a single server call, however many cases they hold. Every server write should go through the installed functions, large batches should be split into several calls, and calibrations should be handled the same way.

Today `CaseStore::addCases` hands a batch to `addCasesOnServer` only when there are no stored cases with new visits. Otherwise, on the server, it opens a `WriteTransaction` and writes the new cases and visits with plain statements, which only the owner may do. `addCasesOnServer` sends the whole batch as one `batchArgument` string in one call, with no size limit. The refusals stop at `InvalidValue` (TL007), and there is no argument for a calibration.

I want the server path to take the stored visits too, so the plain-statement branch can go. `batchArguments` replaces `batchArgument` and returns a list of arguments of up to `chunk` cases each. Each argument must keep `visits[i]` with `records[i]`. `storedVisitsArguments` does the same for `CaseVisits`, which I forward-declare rather than include, since `casestore.h` probably needs this header too. `calibrationArgument` and a `CalibrationGone` refusal mapped to TL008 cover a calibration removed meanwhile.

`caseValues` and the invalid-value check should take the name of the JSON object, so one batch function can read each element of its array. The chunk size comes from the caller; `CaseStore` plans 1000. Several calls mean I must check they still run inside one write, so a refusal in a later chunk undoes earlier chunks.

Tests should pin down:
- a split at exact multiples of the chunk size, and an empty batch;
- visits staying with their cases across chunk boundaries;
- stored visits on the server going through a function;
- TL008 being read as `CalibrationGone`.